The list windows (elements, boundaries and the others) let the user pick only one entry at a time, so Kopiuj can put only a single row on the clipboard. Lists that exist for inspection should allow several entries to be picked with Ctrl and copied together, each as a tab-separated row under the column headings. Lists that make an entry current should keep single selection. Also, when an entry is made current, the main window's boundary selector should show it at once, while the list is still open, and not only after the list closes.

The list windows share one base that builds the list, the Kopiuj button and, for some of them, a make-current button. The selection mode is probably the same single-selection mode in every list. That is right for a list such as Tl_brz, where "make current" must name exactly one boundary. It is too strict for Tl_ele, where copying several elements into a spreadsheet is the whole point. Copy should therefore work from the full set of selected rows, in row order, emit the heading line first and end every line with a newline.

I will choose the mode from whether the window offers a make-current action, and not set it separately in each subclass. That keeps the rule in one place: extended selection where nothing is made current, single selection where something is. Copy then walks the selected items instead of just the current row. That gives the same result in single-selection lists and covers the multi-row case with no special handling. To keep this testable without reading the system clipboard, the text Kopiuj produces should be readable directly from the window.

The make-current path also needs a look. The existing test only checks the main window's boundary selector after the dialog returns. That suggests the selector is probably refreshed when the list closes, not when the project's current boundary changes. I want the button's handler to update the selector immediately, so the main window is in step while the list stays open.

The tests should use real mouse clicks with and without Ctrl through QTest. Setting the selection in code would bypass the selection mode and prove nothing. For a triangle with three elements, clicking row 0 and then Ctrl-clicking row 2 must copy the heading plus elements 1 and 3. In the boundary list, the same gesture on rows 0 and 1 must leave only boundary 2 ("wewnętrzny") selected, so only that row is copied. Both checks should include the trailing empty piece from the final newline. The make-current test should also assert the selector text inside the open dialog.